Dropping files onto the main window often does nothing at all. On the title screen, dropped pictures are ignored. A dropped folder is ignored. Files that are not BMP or PNG pictures are ignored too. The user gets no hint of why. Opening a catalogue named on the command line that does not exist is also misleading: the user is told the BMP picture is missing, not the catalogue. I want each refused drop to show a message explaining why and what to do instead. A missing catalogue should be reported under its own name, and the open sheet should stay as it was.

Today the main window decides in one check whether a drag is taken at all, in `TakesDrop`. `DropOf` keeps only local URLs that are existing files and sorts them into catalogues and pictures. A drag is accepted only if it holds a catalogue, or if it holds pictures while the sheet is shown. Everything else is never accepted: folders, non-files, and pictures on the title screen. So the drop simply does not land and the user learns nothing. On the open side, `OpenCatalogue` first checks for the bitmap beside the catalogue. For a catalogue name that does not exist, which can only arrive from outside the open dialog such as the command line, the user therefore sees the "ＢＭＰ画像ファイルがありません！" message about the wrong file.

My plan is to accept any drag that holds something local the window can answer. That means catalogues, picture files, or folders, which `DropOf` will now record as a flag. The drop handler then decides whether to go ahead or to explain the refusal.

I keep the refusal reasoning in one function apart from the event handlers, so it can be reasoned about on its own. It covers these cases:
- Catalogues mixed with pictures.
- More than one catalogue.
- Pictures on the title screen, which need a sheet first.
- Only folders.
- Files where none starts as a picture.

That last check reads file contents, so it runs only on the drop and never on each drag move. The other option would be to keep rejecting at the drag stage with a refined test. That gives no feedback, which is exactly the complaint. URLs that are not local, and files that do not exist, still count for nothing. A drag made only of those is still not accepted.

In `OpenCatalogue` I check for the catalogue file before the bitmap. The message names the full catalogue path under the title "画像情報ﾌｧｲﾙなし". The function returns false before anything is loaded, so the current file stays untouched.

The tests need to pin down several things:
- A drop of only a remote URL and a missing file is still not taken.
- The mixed list dropped on the title screen is now taken. It leaves the picture area hidden and reports under "ドロップエラー" with the text starting "まだシートがありません。".
- With a sheet open, a folder plus a missing file gives the folder message.
- A plain text file plus a folder gives the "no readable picture" message, because a picture candidate exists but none of them starts as a BMP or PNG.
- In both of those cases the catalogue count stays 3 and the state stays clean.
- The later successful drop keeps its order expectations.
- For the missing catalogue, the reported message must include the exact path, and `CurrentFile` must still be the hero sheet.

One more test needs a look. The help test expects the help file in the start folder. The help lookup probably tries the start folder before the copy beside the program, and the test programs probably carry such a copy. So the test should write a `Mozaret.hlp` into the start folder first, to make the expected path hold no matter what sits beside the binary.

Other cases remain uncovered by these tests: mixed catalogue-and-picture drops, several catalogues at once, and a catalogue dropped on the title screen, which should still open. Those are worth checking by hand or with further tests.